The lose screen reaches for process-wide singletons whenever it needs something. It fetches the resource manager through ResourceManager::Instance(). Its cursor, scene instantiation, game restart and fade-to-menu helpers all lean on hidden global state. That makes the screen hard to build in a test or with a different set of services, and it does not match the other results and selection screens, which are moving to explicitly supplied services. The lose screen should take its dependencies from whoever creates it and pass them along to every screen it opens, with no change to what the player sees.

Today LoseLevelMode is built from a PlayedLevel alone. In Enter it calls UseMenuCursor() with no arguments and grabs ResourceManager::Instance() to check for and load its layout group. It then instantiates the main layout and the freeplay or city mode layout through InstantiateOptional(*this, ...), which has to find resources on its own. TryAgain calls StartGame(played.choice), and the two menu buttons construct MainMenuMode and ChooseFreeLevelMode(false) with no context at all. Every one of these is a hidden dependency on a global.

The neighbouring screens, ChooseFreeLevelMode, WinResultsMode and ChooseLevelMode, now take a const GameServices& and hold it as a member. The helpers they call take explicit arguments: UseMenuCursor(services), InstantiateOptional(services.resources, ...), StartGame(services.window, ...). MainMenuMode and ChooseFreeLevelMode are constructed with services as well. So the lose screen has to follow, or it will not compile against the new signatures. I'll add a GameServices parameter to the constructor ahead of PlayedLevel and store it in a services member declared before played, so the initializer order matches. Then I'll route every call through it: resources from services.resources, the window for StartGame, and services forwarded into MainMenuMode and ChooseFreeLevelMode. I could leave a default argument that falls back to a singleton, but that would keep the global reachable and hide missed call sites, so I'm not doing it. The header needs the new member and constructor, and whatever creates LoseLevelMode, probably the game mode when a level fails, has to pass its services in. That call site still needs a look.

Holding a reference means the GameServices object must outlive the mode. That's the same assumption the other screens now make, so the services are presumably owned by something that lives for the whole application. Behaviour should be unchanged. The missing-layout LOG path, the `leaving` guard against double clicks, and the freePlay check on playKind == 1 all stay exactly as they are. PopTo for the menu and new-song fades is kept too.

A test should construct LoseLevelMode with a GameServices backed by a test resource manager. It should check that Enter loads and instantiates the layout from those resources, not from the global instance, and that an absent layout just logs and continues. Clicking TryAgain, MainMenu or NewSong should fire only once, and the resulting mode should receive the same services object.